The OSM import merges a venue that is mapped twice into one row, but the tests never check how far apart the two entries may be. Two points within 50 m should count as one venue, and points farther apart as two. That rule should be pinned down from both sides so the merge neither swallows neighbouring places nor leaves obvious duplicates.

The test TagsBecomeChaptersCategoriesAndFields compares the sorted list of imported names against an expected list. It also checks the summary line "2 without a name left out, 1 mapped twice merged". Both Hirschen rows stay apart today, named "Hirschen (Fixstadt)" and "Hirschen (Seeweg, Fixstadt)". Nothing in the data sits near the merge distance, so a change to that distance would go unnoticed. I will add two pairs to the import fixture. One is a Rössle mapped as two points 44.5 m apart, which should come out as a single "Rössle". The other is an Adler mapped as two points 60 m apart, which should stay two rows and get the same disambiguation as Hirschen: "Adler (Fixstadt)" and "Adler (Seeweg, Fixstadt)". That probably means the second Adler point carries a Seeweg street tag.

The expected names list gains these three entries in sorted order, and the summary count goes from 1 to 2 merged. The two distances sit on either side of 50 m with some margin, so rounding in the distance formula cannot flip the outcome. I still need to confirm that the importer's current threshold really is 50 m and measured the same way. A short comment in the test will state the rule it pins.